The test that checks an address's repeated open failure is logged only once, and logged again after a successful open, breaks when run more than once in the same process, for example with --gtest_repeat. The failures are remembered for the whole process, so a second run finds them already logged and sees fewer lines. The test should pass on every repeat.

The test TheSameFailureOfAnAddressIsLoggedOnceUntilItChanges uses the fixed address "TCPIP0::127.0.0.1::5025::SOCKET" and a second fixed address, "USB0::1::2::SN::INSTR", for the other analyzer. The memory of which failure was last logged for an address lasts for the process, not for one AutoSCPIAnalyzer or one test run. On a second run it still holds the failure from the first run. The first expected line, "No VISA library is loaded", and the last, the USB "bus error", would then probably be suppressed, so the expected log no longer matches. Clearing that memory from the test would need a reset hook in production code just for tests. It is simpler to keep the behaviour as it is and give each run addresses nobody has used yet.

I keep a static run counter in the test and increment it on every entry. The TCPIP port becomes 5025 plus the run number, and the USB serial becomes "SN" followed by the run number. The expected prefix line is already built from address, so it follows along. The other analyzer's construction and its expected final line have to use otherAddress instead of the literal. Each repeat then starts from a clean slate for its own addresses, and the test still pins down the same order of four log lines.